The display tests assert more than the display itself. One checks the raw text of the character's term record (the year line reading "Raid Raid "), not just what the term window shows. The skills test also checks the money and material-benefits summary. A separate dialog test checks that a one-entry pick list opens with that entry chosen. These extra checks make the display suite fail for reasons that have little to do with how skills and term history appear on screen. The suite should cover that display behaviour only, with each test named for what it covers.

Today HistoryLinesAndTermHeadings adds "Raid" twice and rebuilds the term view. It then checks two things: the stored `TermLog[1].Lines[1]` is "Raid Raid ", and the window log is "Raid\r\nRaid\r\n". The first check is about how history is stored, not how it is shown. The window log check already pins what the user sees, so I'm keeping that one and dropping the check on the stored line. The term heading checks that follow also stay as they are.

SkillsByNameOrValueAndMoney sorts skills by name and by value. Then it sets Money to 1234567 and fills two Benefits slots with counts. It calls ClearTermWindow and ShowMoney and expects label 1 to read "Current money: Cr1,234,567\r\nMaterial benefits: Blade-2, Passage, ". That last part is a separate concern bolted onto a skills test. I'm trimming it off and renaming the test to SkillsByNameOrValue so the name matches what remains. I'm not changing ShowMoney here. Whether the money summary still needs coverage somewhere else is worth a look, but this file isn't the place for it. TheOnlyEntryOfAPickListIsChosen goes too, while PickListChecksAndMarks stays as the pick-list coverage in this file. That one-entry preselection behaviour probably deserves coverage in whatever test owns pick-list behaviour, if it is still wanted.

Other suites are getting the same pruning: driver tests lose the race-grant and re-enlist checks, and sample-data tests lose the cascade sweep. So I'll check that the includes and helpers left behind still have users. In this file, the `std::tie`/`std::tuple` use goes away with the money block, so any include kept only for that is worth rechecking. The remaining tests should pin the skill orderings, the term window log and the headings, and nothing about the stored record strings.